When several links reach the running window at once, through a second launch or the startup command line, only the first one is taken; the rest are lost. Users want every link in a message handled: each one should get the new task dialog in turn, with the next appearing only after the previous dialog closes. Non-download links like mailto: should still be skipped. A folder given with `--save-dir=` should be created, preselected for just those links, and should not replace the remembered download folder. Links meant to be added directly should be queued without any dialog.

Today readIpcCommandData hands only pieces.at(1) to loadLink, so a message that carries several arguments keeps its first one and drops the rest. The startup path behaves the same way, because m_startupLink holds a single string. loadLink trims the text, checks it with StartupCommandLine::isDownloadLink, records it, emits linkRequested and opens the dialog. There is no queue. When a second link arrives while the dialog is up, it is probably just run into the same dialog or lost. The senderHangsUpWithoutFrame test only checks that the dialog is visible once.

The cause is that the unit of work is a single link, not a request. I'm going to make a link request the thing that travels: the links, an optional folder, and whether the links should be added without asking. It gets built from the message arguments, and the same type is used at startup. The sending side will also turn the command line into message arguments, so a second instance can pass along the folder, for example `--save-dir=...`, along with its links. Then readIpcCommandData, startupLoadLinkCallback and openNewTaskDialogForLink all go through one takeLinkRequest entry point. I prefer this to calling loadLink once per argument. That approach would open all the dialogs at once, and it would not carry the folder along with its links.

To open dialogs in turn, newTaskDialogFinishedCallback queues a call to open the next waiting link. I use a queued invocation, not a direct call, so the finished task is listed before the dialog comes up again. For the folder, ApNewTaskDialog::resetForm takes a one-off folder. It creates that folder with mkpath, inserts it into the save-to combo box if it is missing, and selects it. The start button then skips AppSettings::setDownloadedTo and the history update when the chosen folder is that one-off folder, so the remembered folder stays as it was. Links flagged to be added skip the dialog entirely and go straight into the downloads table, placed in the given folder.

There are edge cases. A mailto: link mixed in with real links should be dropped without stopping the others. The sending socket should still be closed after the message is read. Once every queued dialog is dismissed, the dialog must not open again on its own. The existing senderHangsUpWithoutFrame test also changes meaning. The second connection's link now waits and opens the dialog a second time. That test has to reject twice before the third connection, because new connections are dropped while the dialog is up.

The new test, linksInTurn, sends one message with a `--save-dir=` folder inside a temporary directory, two http links and a mailto link in between. It should check four things. First, that linkRequested fires exactly twice and the client ends unconnected. Second, that for each link in order the dialog shows that URL with the folder selected and the folder exists on disk. Third, that after both rejections and a short wait the dialog stays closed. Fourth, that requestedLinks keeps counting every link.

The test then hands takeLinkRequest an added request with an http link and an ftp link. It should check that the dialog stays hidden and that two rows appear. It should also check that the first row's path sits in the given folder, compared after converting native separators, and that the second ends in d.bin. Finally, AppSettings::downloadedTo must still equal the value saved before the test began.